When I drag a cue onto a slot that already holds a cue, the two should swap places. Today the cue that was sitting in the target slot stops, even if it was playing. During a show both cues should keep playing through a rearrangement.

GridController::moveCue builds the swap from two setCue calls. The first puts the moving cue at `to`, which replaces the occupant. Going by the existing test ACueReplacedOrRemovedIsHardStoppedAndLetGo, a replaced cue is hard-stopped and loses its cart, so the occupant is stopped before it is placed back at `from`. I could reorder the setCue calls, but one of them would still replace a cue. So I'd rather give Cart a swap of its own. It would take both cues out of `_cues` directly and re-place them with place(), which sets the cart and the dead flag without going through remove. The controller then calls it and drops moveCue.

A swap returns false and changes nothing when `from` is empty or either index has no internal index. An empty `to` is just a move. The controller should register undo only when the swap succeeds. place() recomputes deadness at each new slot. The test should pin down several things: both cues still play after a swap, the occupant's cart is still set, a move leaves the source empty with the count unchanged, and failed calls leave the cart as it was.